The e2e web test server runs scripts/web-folder and its programs with whatever temporary folder the system gives them. So tests cannot check that a request stopped at its processor-time bound leaves no temporary files behind. Each test server should give its programs a private temporary folder that tests can inspect and expect to find empty.

Today TWebServer makes a root with mkdtemp and uses a web/ folder under it. It starts scripts/web-folder through env, passing only the caller's "NAME=value" settings such as QEL_CPU_LIMIT_SECONDS. Anything the programs spill to disk probably lands in the shared system temp folder, where a test cannot tell its own leftovers apart. I'll create a tmp/ folder beside web/ under the same root and put TMPDIR pointing at it first in the settings handed to env. The caller's environment comes after it, so a test can still override TMPDIR. Keeping it under FRoot means the existing cleanup of the root probably covers it, though I should check that.

I'll expose the folder as TempFolder(), with a trailing "/" like WebFolder(), and update the constructor comment. Tests should pin down that the temp folder is empty after a bounded conversion and after a bounded run. The conversion case should cover every output type, since a large report spills to a temp file for all of them.